When an attribute column is being filled for a large file, pressing Cancel in the wait dialog does not stop the fill. The loop runs to the end and marks the array as filled. Cancel should end the fill promptly. A cancelled fill must not be recorded as complete, so that the values are computed properly the next time they are needed.

Today WAttribArray::Fill walks every item of the iterator and calls StoreValue for each individual in range. It pumps messages every kPumpEvery items, but it never looks at the Cancel flag, so the dialog's Cancel has no effect here. At the end it sets filled_ to true without condition, which means a half-done array could later be treated as complete. I want to poll for Cancel inside the loop using the same CancelPoll helper the island, highlight and sort walks now use, so the behaviour matches across all of them. When the poll reports Cancel, Fill returns straight away and leaves filled_ false.

There is one edge case. StoreValue may itself walk through a long value and notice the Cancel on the last item, after which the loop ends normally. For that reason filled_ should come from !WorkCancelled() rather than being set to true. WorkCancelled only counts Cancel pressed under a request that offers Cancel, so a flag left over from an earlier request does not block the fill. While I am in the includes I will also move storage/TypedArrays.h into sorted order. A test should check that a Cancel pressed during a fill leaves the array unfilled, and that a normal fill still ends up filled.